A save killed outright (kill -9, a power cut) leaves its hidden temporary file behind for good, since no signal handler runs. Also, when more than 256 saves run at once, the extra ones are not cleaned up on a signal. Leftovers should be removed by a later run that writes to the same folder, without touching another user's files or a save still under way.

Today `AtomicFile` keeps `slot_` as an int index into a fixed table of 256 entries. When every entry is taken, `registerTemp` returns -1 and that save is never removed on a signal. Nothing at all runs after kill -9, and the old ".strimlo-XXXXXX" name does not tell a user what the file is. I am changing `slot_` to a pointer to a `std::atomic<const char*>` entry, so the header now needs `<atomic>`. Entries then live in blocks that are chained together, added when all are full and never freed. A signal handler can walk them without locking or allocating, and any number of saves at once is covered.

For the killed case I am declaring a `noexcept` `removeStaleTemporaryFiles(folder)`, and the command line calls it for the folder of its output. Deleting every match would be wrong, because a save in another process may still be writing. So it removes only ".strimlo-partial-" plus six letters or digits, owned by this user, older than a day, and held by no lock. Saves must therefore lock their temporary file; the source file needs a look to make sure they do. Files under the old ".strimlo-" name probably no longer match. Tests should check that an old, unlocked match is removed while a fresh, a locked and a wrongly named file stay. They should also check that more than 256 open saves all register.